The grid scrolls a fixed three rows for each notch of the mouse wheel. It ignores the "lines per notch" the user sets in Windows, including the "one screen at a time" choice. It also throws away wheel messages smaller than a full notch, so precision touchpads and smooth wheels barely scroll it, if at all. The grid should follow the user's setting and add up partial notches until they amount to whole rows.

Right now WM_MOUSEWHEEL divides the delta by WHEEL_DELTA in integer arithmetic and multiplies by the constant WheelRows. A touchpad sends many small deltas such as 30, and each of those becomes zero rows. The hard-coded 3 also overrides the system preference. My plan is to drop the constant and read SPI_GETWHEELSCROLLLINES on each message, because the user can change the setting while the program runs and caching it would go stale. The value WHEEL_PAGESCROLL should map to PageRows of the current view. Other values should be capped so that a very large setting cannot overflow the product. The delta and the rows per notch then go to a small accumulator, wheel_, whose Rows keeps the remainder between messages. That way four quarter-notches at 3 rows per notch add up to exactly 3 rows and leave no drift. Scaling each delta and rounding it on its own would lose or duplicate rows. I'll still need to check how the accumulator behaves when the scroll direction reverses.

The test should set the rows per notch for the session only and restore the saved value at the end. It should pin down that one full notch moves 3 rows, and that a single quarter notch of -30 moves nothing while four of them move one notch's worth. Then it should check that changing the setting to 5 takes effect on the next message, and that page-scroll mode moves up exactly one page, computed from the client height.